Keys typed into the main window are still sometimes lost after the status window comes and goes, for example after quick searches, after choosing a table, or after a search started with Return. This happens under real window managers such as fluxbox and metacity. The current fix holds the hide back for a short while, but that does not stop a late activation from leaving the hidden status window with the keyboard.

The status window should never take the keyboard. While it is up it should still block input to the rest of the program, and Stop should still work with the mouse and the space bar. Once it goes, typing must reach the window the user was in.

Today wdwLoading is an application-modal Qt dialog. To dodge the lost-keys problem it holds a hide back with a timer: at least MinimumShownMs from the first expose, or up to NeverShownAfterMs if it is never exposed. This narrows the race but cannot close it. The window manager's activation can still arrive after the dialog is hidden, and the hidden window keeps the keyboard. The root cause is that Qt asks the window manager to activate every modal window it maps, and it treats its own request, echoed back by the X server, as an activation. As long as the dialog is modal in Qt's sense, it will be activated. Tuning the timer values only moves the window in which this goes wrong.

So I want the dialog never to be a focus target. I will drop the modality, set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and give cmdStop NoFocus. The window has nothing to type into, so this costs nothing. Modality for the user then has to come from somewhere else. While the window is shown I install an application-wide event filter that swallows mouse, key, wheel, touch, tablet, drag, context-menu and input-method events aimed at other windows. It accepts ShortcutOverride so that no shortcut runs. The window manager's close boxes also need blocking, which I plan to do through a CloseRequestBlock member switched on and off with the filter. isOwnObject decides what belongs to the dialog: the dialog itself, its QWindow, or any widget whose window() is the dialog. Since Stop can no longer have focus, a plain space-bar press, without modifiers and not auto-repeat, arriving at another window calls animateClick on Stop, but only when Stop is visible and enabled. Escape deliberately does not.

The held hide stays, for a narrower reason. If the dialog is withdrawn before the window manager has mapped it, fluxbox was seen to leave the next show unmapped for good. mustHoldHide therefore holds the hide only while the window is unmapped, and only if the main window is visible and not minimised, because no dialog of a minimised window gets mapped. The first expose after a show sets m_mapped and finishes a pending hide. The timer and both constants go away. I must reset m_mapped before calling QDialog::setVisible(true), because right after a hide the window still reads as exposed. Even while the hide is held, the caller's hide removes the filter and the close block at once, so the other windows get their input back immediately. During a pending hide, the filter passes everything through.

As a safety net, if an activation still reaches the window, whether while hidden or at the moment of hiding, giveKeyboardBack returns the keyboard. On show I remember the focused window in m_keyboardOwner as a QPointer. giveKeyboardBack acts only when the dialog's window actually holds the focus. It falls back to the main window when the remembered owner is gone or hidden, and hands focus over through KeyboardFocus::giveTo. A focusWindowChanged connection triggers it when a late activation lands on the hidden dialog, and hideNow calls it too. A show while the window is still up from a held hide cancels the pending hide, puts the filter and the close block back, and returns.

The header comment, the Layout comment and hidePending's description need rewriting. The two timing constants leave the public interface, and any tests referring to them must change.

The unit test should check the new flags in place of ApplicationModal, and check that the window really hides afterwards. It should show that clicks and keys reach the main window only after the hide, and that the criteria tab stays current. A desktop test under openbox, fluxbox and metacity with xdotool should run many rounds of quick searches, table choices and Return searches, and confirm that the typed keys arrive. It should also watch the X server to confirm the status window is never asked to be activated, and check that Stop takes the mouse and the main window's close box stays shut while the status window is up.